The air amplifier selection window gets its facts from the program-wide shared state. For Drawing, Graph and Compare, it finds a row's model again by parsing the model number out of the list text, from the field after the sixth tab. The picture viewer then reads the operating point out of global state. This breaks as soon as the row text or the shared values drift. The window should take its settings from the session it is given. Every action on a listed row should use that row's own figures: model, drive and inlet pressures, and duty point or charge.

Today the form's header says it shares ApplicationType, MetricUnits and the last search's operating point through Shared. The result list holds only text. ListedModels walks SelectionTabListBox->Rows() and runs ModelNumberOfRow on each string, skipping rows it can't parse. Compare passes Shared.ApplicationType and Shared.MetricUnits to the comparison window. The picture viewer borrows the graph window's picture and reads AirDrivePsi, InletPsi, OutletPsi and the rest from Shared. The row's meaning is therefore spread between a formatted string and globals that anything can overwrite.

I'll keep the last SelectionResult beside the list, as lastRun_, with the invariant that list row i is lastRun_.rows[i] and that it is emptied whenever the list is. ListedModels then comes straight from rows[].pumpNo. ChosenRow maps SelectedRow() to a row, returning null when the index is negative or at or past the row count. This covers "nothing selected" and a list that has gone stale against the run. The constructor takes Session& and Notices& instead of reaching for globals. The comparison window is built with notices_ and opened with lastRun_, so it no longer gets the shared application type and units. A ChartOfRow helper builds the viewer's ChartView from run and row. For a fill run it uses chargeDuty's drive, inlet, start and final pressures with the row's charge flow. Otherwise it uses flowDuty's drive, inlet and outlet pressures with the row's delivered flow. I could keep parsing the text and just move the globals into Session, but the text parse is the fragile part, so the row structs should be the source.

Elsewhere, TimageDisplayForm takes a session and notices plus SetChart instead of SetGraphWindow, and start-up wiring has to pass these in. Tests should check several things: that Compare gets exactly the run's models in order; that Drawing or Graph with no selection (or an out-of-range one) gives the "No air amplifier selected..." path; and that the chart for fill and flow runs carries the right pressures and flows.